Opening an Excel workbook has its own copy of the whole "finish opening" sequence. That covers column formats, extent, font, cursor placement, recent files, recalculation, headings and undo. It also has its own copies of a cursor mover and a column-letter helper. These drift from the worksheet path. Opening any file should end the same way, and each piece of logic should be kept in one place.

FinishWorksheetOpen currently does the whole tail of opening, driven by a WorksheetImage. It shows the row-count status, builds column formats, rescans the extent, applies the font and grid lines, and moves to the saved cell. It then clears Modified, adds the recent file, refreshes headers, runs ConvertOldCells, does showBeforeRecalc and RecalcAll, refreshes headings and saves undo. After that come the operator check, the cell name, the status text and the title. OpenWorkbook repeats most of this inline, with private moveToCell and showBeforeRecalc. A workbook has no WorksheetImage, so it cannot just call the existing function.

I'll split the shared part into FinishOpen, which takes the path, the cursor column and row, and a convertOldCells flag. The flag is needed because ConvertOldCells concerns older worksheet files and probably should not run on xlsx cells. FinishWorksheetOpen keeps its extra steps (CheckMixedOperators, status, title) and passes true. The xlsx open, writer and formula code each carry an identical columnLetters helper. I'll expose one ColumnLetters from XlsxFormulas. A test should check that the opened workbook lands on its saved cursor, gets recalculated, is unmodified, and shows up in recent files. It should also check that ColumnLetters(27) gives AA.